The message-box code holds everything a box shows (caption, main text, optional heading with its detail, icon, buttons, default and Escape button, owner) in a structure whose name, and the name of every variable of it, calls it a "spec". That reads like a layout or template description and is easily mixed up with the dialog template the code also builds. I want the structure and its variables renamed so the name says plainly that this is the box's content. Nothing the user sees should change: same boxes, same buttons, same return values.

Today the box code fills one structure per call with the owner, caption, text, an optional heading and detail, the icon resource, the list of buttons, and the default and Escape ids. StdAskMsg, StdHinweisMsg and StdErrorMsg each build one, hand it to ShowBox, and ShowBox uses it twice: first to drive a TemplateBuilder that writes the in-memory dialog template, then as the lParam of DialogBoxIndirectParamA. BoxProc stores the pointer in DWLP_USER, OnInitBox fills the controls from it, and LayOut sizes and places everything from the same fields.

The trouble is only the name. The structure is called BoxSpec and every variable of it is "spec", so ShowBox has both a "spec" and a "template" side by side, and a reader has to work out which of the two describes the layout. The structure describes no layout: the sizes and positions all come from LayOut measuring the text at run time. It just carries what the box says and which buttons it offers. Naming it after its content makes ShowBox and LayOut read correctly: content in, template and layout computed from it.

I'll rename the type to BoxContent and rename each parameter and local from spec to content: LayOut, OnInitBox and ShowBox, the casts in BoxProc, and the three public message functions. I'd rather not add a wrapper, an alias, or a split into two structures. An alias keeps the old name in circulation. A split into content and options (for example pulling out pOwner and the button ids) changes the shape of the data for no behavioural gain. The field names themselves (caption, text, heading, detail, buttons, pszIcon, nDefaultId, nEscapeId, pOwner) already read fine and stay as they are.

In BoxProc's WM_COMMAND branch the local pointer is named pSpec. I'm leaving that name for now, since the cast is the part that has to change, but it's a small leftover worth tidying later. Careful points for a mechanical rename: StdErrorMsg has both content.detail and a separate local called detail, and the concatenation with the "\n" separator must keep referring to the right one. The reinterpret_cast on lParam in WM_INITDIALOG and on the DWLP_USER value in WM_COMMAND must name the same type that ShowBox passes, or the pointer is read as the wrong thing. The "\n\n" join in StdHinweisMsg and the clearing of the heading when the detail ends up empty must come through unchanged.

The structure appears to be local to this file, but I still need to search the project for BoxSpec in headers, tests or other translation units before I rename it. Any hit has to follow, or the build breaks. Comments that mention "spec" should be checked too, so the wording stays consistent.

Since nothing about behaviour changes, a test should pin down that it stays that way. It should show that StdAskMsg returns true only for Yes and false for No or Escape, that StdHinweisMsg appends its extra text after a blank line, and that StdErrorMsg returns the caller's bResult and shows the heading and detail only when the recorded failure has text. A clean compile with no remaining references to the old name is the main check. A quick visual comparison of each box before and after confirms the layout is identical.